During a recording, every frame shown on screen costs too much. The surface copies the frame into its slot, then the video thread scales it and converts it into a separate display picture, and the paint then copies that picture again. That is extra passes and copies per frame on a path that should leave time for the camera and the writer. Recorded frames should reach the screen without being copied, and should be scaled in a single pass. The pixels must stay exactly those of OpenCV's plain nearest-neighbour scaling, wherever the area sits in the window.

Today Present prepares m_display for every frame the screen would not drop. It does a BGR to BGRA conversion at equal size, or a resize followed by cvtColor, choosing INTER_NEAREST when the stamp is not smooth. LatestFrameSlot::Put always does copyTo. Recording marks its frames smooth = false, so the whole path is a copy, a scale, a conversion and a drawImage. I will keep the video-thread preparation only for smooth scaling, where interpolation is expensive and is worth taking off the UI thread. Frames at their own size, and plainly scaled frames, will go through a new paint routine, PaintNearest. It scales m_frame straight into the window's picture within the paint region. When the paint engine cannot be written in place, it falls back to scaling into m_paintPicture. The header needs a forward-declared QPainter and the new members.

To avoid the slot copy, I will add a readOnly flag on FrameStamp and let the slot share the recording's buffer. Sharing means the buffer has two owners. HeldElsewhere reads OpenCV's refcount with acquire ordering, so a writer sees when the screen still holds a buffer. Put and ShowStill release a shared m_frame before copying into it, so they never overwrite the sender's buffer. The recording loop drops a spare buffer the screen still holds, and TakeBuffer skips buffers still held.

The test should check four things. The surface's CurrentFrame data pointer equals the frame handed over. Grabs of the surface and of the window, with the surface at an odd offset and odd size, match cv::resize with INTER_NEAREST pixel for pixel. The window pixels just to the left and right of the area keep the palette colour.